The window contents builder, which appears to be a mock-up or preview of the main window, still builds its "Source files" list as a QTreeWidget. The real file list has moved to a QTreeView backed by a model. The preview should use the same kind of view, with a model, whole-row selection, and the second file row current. That way it looks and behaves like the window users actually get.

Today BuildWindowContents creates a QTreeWidget with three columns and the headers File, Start and Duration. It fills it with QTreeWidgetItem rows for nine sample paths, each with 00:00:00 and 00:01:30. It marks row 1 as current and selected through setCurrentItem and setSelected. Elsewhere the file list is now a QTreeView: SourceList installs its own model, the item editor works on a QAbstractItemView with model indexes, and the main form uses indexAt instead of itemAt. So this builder no longer matches the widget type the application uses.

I'll swap in a QTreeView with a QStandardItemModel of three columns, parented to the tree, carrying the same header labels. Each sample row is appended as three QStandardItems. I'm not pulling in the app's own row model, because this is only sample data and a plain standard model is enough. The real list selects whole rows, so I set SelectRows here too. With that, making index (1, 0) current highlights the full row the way the old explicit setSelected call did. Unchanged are the hidden root decoration, the 260-pixel first column width and the 150 minimum height. Swapping the includes is the only other change. A check should confirm the view's model has nine rows and three headers, and that row 1 is both current and selected across every column.